In the account window's tree, a user can open or close an account's row, but the choice does not hold. When a new snapshot arrives, or an account is unchecked and then checked again in the account box, the rows go back to a fixed list. That list is the current account plus whatever saved state listed as open. Accounts the user closed reopen, and accounts they opened may close. Each account row should keep the open or closed state the user last gave it across snapshots and filter changes. The saved settings and the default of opening the current account should keep working.

Today the header declares loadAccounts and restoreAccounts with a QStringList& expandList owned by the window base. loadAccounts appends the current account to that list. restoreAccounts replaces the list with trueKeys of the saved map, the keys whose value is true. expandAccounts then opens those rows and never closes anything. The list never learns what the user does afterwards: a collapse or expand in the view is not recorded. So any later pass re-opens the same fixed set and ignores the user's latest choice.

I want the view itself to track state per account code. It listens to QTreeView's expanded and collapsed signals on top rows and keeps a map from account to open. Then loadAccounts needs the kuTreeView instead of the list, and it only marks the current account open when nothing is known about it yet. restoreAccounts also takes the kuTreeView, and the saved map, including its false entries, replaces the known states and is applied at once. expandAccounts and trueKeys go away from this header, since their work moves into the view. I could keep the list and patch it from the signals, but it would still lack the closed entries and the default logic would stay split across files. The window's expandList() becomes a read of the view's open accounts, and slot_showAccounts reapplies states after the proxy filter changes.

For edge cases: rows of unknown accounts stay as they are. Saved names may differ only in case, so the lookup should fall back to a case-insensitive match. Empty account codes are skipped. A test should collapse the current account, push a new snapshot, and see it stay closed. It should also uncheck and recheck an opened account and see it come back open, and restore a map with false entries and see those rows close.